Every search is marked against the memory file, and a full memory file runs to megabytes. Each search builds its records, the text read from disk and the text written back from scratch, so that memory is allocated and touched again every time, and searching gets slower as the memory fills. The records and their buffers should be kept between searches and reused. The fuzz harness must keep checking the same guarantees: a failed parse leaves nothing, links are unique and valid, writing never adds, round trips hold, and the bounded result stays under the file limit.

Today the harness calls ParseMemoryText to turn the text into records, a map keyed by link. It checks that every link passes IsRememberableLink and that firstListed is not after lastListed. It writes the records back with WriteMemoryText and requires the output to be no longer than non-empty input. It reparses that output and compares each record by find, then runs BoundMemoryRecords and checks the result is under kMemoryFileLimit. TakenMemory builds a fresh map and a fresh string on every MarkSearch, so the megabyte-sized buffers are faulted in again at each search.

I am turning MemoryRecords into an object that owns its input text and its entries, with Parse, Find, Merge, Bound and Write into a caller's string. ListingMemory can then hold one instance and one output string across searches, and ReadFileStart can read straight into the records' own text. I am not keeping the free functions alongside a cache, because only an object that owns its buffers can reuse them. The entries are probably a sorted sequence rather than a map. The map made ordering and uniqueness automatic; now the harness has to check them itself, so it must require each link to be strictly greater than the one before.

The harness changes to the new calls and keeps every old check, including that a failed parse leaves Entries empty. One new edge comes with reuse: Write into a string that already holds text must replace it, not append to it. So the harness rewrites the reparsed records into a second string and requires it to equal the first output byte for byte. After Bound, it writes into that same, already filled string before checking the size against kMemoryFileLimit.